The unit tests each carry their own copies of the same small helpers: value builders for ints, floats, fractions and big integers; hex-bit decoding; a "describe the result" function. The copies are starting to drift. Worse, errors with an empty message render as "Overflow: " with a dangling separator, and every expectation has to repeat that trailing colon and space. The tests should share one set of these helpers so that they build values and render outcomes the same way. An empty-message error should read as just its kind, e.g. "Overflow".

Right now the math module test defines F, I, Big and Q at the top, plus a Pow2 that takes an exponent and a sign. It also has a local describe that returns value_repr on success and otherwise joins error_kind_name and the message with ": ". When the message is empty, as it is for the overflow cases from exp(710.0), cosh(711.0), trunc(inf), gamma(171.7), gamma(5e-324), lgamma(1e308), sqrt of 2**1024 and hypot(1.0, 2**2000), the result is "Overflow: ", so the expected strings carry that trailing space. The format, ops, set and other test files repeat nearly identical helpers. Some of them also repeat from_hex_bits, split_tabs, and the ops file's whole token encode and decode machinery.

I want one test support header that all of these include. It should provide the value builders and a rendering of results. The math test can then drop its own F, I, Big, Q and describe. The error half of that rendering should come from a single error_text. The format test already switches its describe to call error_text(r.error()), and the math test's shared outcome probably routes through the same function. As I understand it, error_text prints only the kind when the message is empty. That is why every "Overflow: " expectation in the math test becomes "Overflow", in both edge_cases and the hypot table. Cases with a real message, such as "Value: math domain error" or "Unsupported: math.Sqrt", keep the "Kind: message" form unchanged.

In the math test I pull in names selectively with using declarations for F, I and outcome, rather than a blanket using namespace test like the other files use. Fractions and big integers are spelled test::frac and test::big at their call sites. I keep Pow2 local. The shared pow2 presumably covers only the positive power of two, while this file's Pow2 also takes a sign and uses mpz_ui_pow_ui. Moving it would just grow the shared surface for one caller. The selective imports keep this file from silently picking up short shared names such as list, set or S, which it does not use. In the pow kernel test, math_rows::from_hex_bits gives way to test::from_bits, so the file relies on the shared bits decoder like the others do. The rows still come from math_rows, and the check still compares with math_rows::hex_bits.

Other files need matching edits. The format test keeps a local Big that takes an mpz_class, because its call sites pass computed powers rather than decimal strings. It also keeps its own describe, since it has to flag non-string results. It loses its from_hex_bits and split_tabs. The ops test currently defines its own outcome for the differential table. I rename that to oracle_token so it does not collide with test::outcome under using namespace test. Its encode, decode and canonical move into the shared header, as the remaining comment about value tokens in test_support.h indicates. The set and ops-like files just drop their local builders.

There are edge cases I need to watch. A test that still defines a helper with the same name and signature as a shared one would become ambiguous under a using-directive. The local pow10, pow_of and Big overloads have distinct names or parameter types, but I should compile every test to be sure. The shared builders must produce the same values as before. frac must still go through Rational::from_ints with a signed numerator and an unsigned denominator, because floor, ceil and trunc of -7/2 depend on the sign.

The existing tables are the main check. Every edge case and hypot row should pass with the new rendering. The pow kernel rows should still agree with the CPython bits through the shared decoder. The format tables, including the 2**1024 "e" overflow, should render empty-message errors without the dangling separator.